When the program runs with --simulate, the virtual mice exist only inside the bus. Nothing on screen lets a tester plug, unplug or drive them, and their plug events never reach the main window the way a real device's arrival or removal would. Simulation mode should show the virtual mouse control panel beside the main window. Virtual plugs and unplugs should update the window as real hardware does, so device handling can be tried without hardware.

The virtual mouse panel already exists. It refreshes its status and shows "No virtual mouse" when there is none, but nothing creates it during a simulated run. The bus can report plug events through a listener, but no one connects that listener to the window's device link. To make virtual plugs look like the machine's, I forward each event to DeviceLinkWindow::UpdateUSBDevice. Arrival maps to kDeviceArrival and removal to kDeviceRemoveComplete. The virtual path serves as both the path and the interface name, since it already names vendor, product and interface. I do this in one free function in the Qt panel's file. The window object has to exist before the panel is wired, so this can't happen inside the bus factory. The start-up sequence therefore needs a session hook that runs after DeviceMainDlg is built and before Run. main keeps a pointer to the virtual bus so the hook can do nothing in a real run.

Lifetime matters most. The listener captures the link by reference, and the panel holds the bus. So the function returns a shared_ptr<void> whose deleter clears the listener and deletes the panel. RunApplication resets it right after Run, before the dialog and bus are destroyed. I place the panel at the bottom right of the primary screen's available area, with an 8-pixel margin, so it never covers the main window's caption. I show and raise it on a zero-delay timer so it comes up over the main window once the event loop runs. A test should check that clearing the session detaches the listener before the bus goes away, and that arrival and removal map to the right change codes.